When the terminal model changes without any data arriving, the view's scroll bars go stale. Examples are a switch to 132 columns in preferences or a change of terminal height. Their ranges and position should follow the model on the next repaint so the user can scroll to the new content.

Today paintEvent hands the painter the QPainter, the event rect, the screen model, the visible columns, the caret cell and the focus state, and nothing more. The scroll bars are probably only brought in line with the model on the receive path. A change made straight on the terminal, such as setColumns(132) or a new height, leaves the horizontal maximum at its old value. The vertical maximum and value also no longer match livePosition() and shownPosition(). I could hook every setter that touches the model, but those setters live in the terminal layer and new ones would be easy to miss. A paint always happens after such a change, so I check there instead. I compare the vertical maximum with livePosition(), the vertical value with shownPosition(), and the horizontal maximum with max(0, columns − visibleColumns()). On any mismatch I call scheduleRepaint(), which I expect runs the same bar update the receive path uses. I don't set the bars inside paintEvent itself, because that can trigger layout and repaint during painting.

One edge case needs care. If scheduleRepaint always leads to another paint, the check must settle once the bars match, or it will keep repainting forever. I still need to confirm that scheduleRepaint really updates the bars. The test starts with a horizontal maximum of 0, sets 132 columns, requests a viewport update, and waits for the maximum to reach 132 minus visibleColumns().